Importing charts from an archive loses or misreads members today. Every member is extracted without its folders, so two charts of one name (easy/song.bms and hard/song.bms) land on the same file and one is lost. Names holding a double quote, starting with "@" or "-", or with blanks at either end also don't survive a trip through the archiver command line or a member list. Every such name should be passed and read back unchanged. A member list line should also be able to say which plain file name a member is extracted as, so that same-named charts stay apart.

Right now the command-line tokenizer treats a double quote only as a switch: it turns quoting on or off and never becomes part of the text. A name like say "hi".bms therefore has no way to be written. parseMemberList decodes each line as CP932, trims it, and removes one pair of outer quotes only when the line both starts and ends with one. Anything inside is taken literally, and there is nowhere to put a second field. Callers probably quote with modSub::QuotePath, which handles blanks but not embedded quotes or the leading "@" and "-" that the parser reads as a list file or a switch.

My plan is the usual Windows convention: inside quotes, two double quotes in a row stand for one. That keeps today's "a b"c and @"a b" forms intact. I also want a quoting function, quoteForCommand, that returns the text as it is whenever nothing in it needs protecting, and otherwise wraps it in quotes with each inner quote doubled. It must quote empty text, anything with a blank or a quote, anything starting with "@" or "-", and anything with whitespace at either end, because list lines are trimmed. For paths that need no quoting it should give exactly what QuotePath gives. The command lines built for ordinary archives then don't change.

For the collision, I considered extracting each member with its folders, but the import reads from a flat sTempPath. It is simpler to let a quoted list line carry a second token: the name to write the member as. parseMemberListEntries tokenizes a line only when it starts with a quote and otherwise keeps the whole trimmed line as the member name. So in"side.bms keeps its quote, and old lists read as before. It follows that memberListLine must always quote the member when an output name is given. An unquoted path followed by a name would otherwise be read as one member. Each line is encoded as CP932 when the name fits, and as UTF-8 with a BOM in front when it doesn't, ending in CRLF.

On the extraction side, MemberSelection::add takes the optional name, and outputName(member) returns it only under two conditions. The selector must be an exact path rather than a wildcard, and the name must be a plain file name: no "/" or "\", not "..". Anything else is dropped, and the member is still selected and extracted under its own name. A name like ../up.bms can't place a file outside the output folder this way, and *.bme can't send many members to one file. The exact-path match keeps whatever case-insensitive comparison matches() already uses.

Edge cases: a member name holding a line break can't be a list line at all, so the importer has to put that one on the command line instead. Names outside CP932 (Korean text, emoji) need the UTF-8 marking. A backslash inside a name is ordinary text in both paths. The parseMemberList wrapper should return just the member names, so existing callers keep working.

The tests should cover several things. Doubled quotes must read as one quote, both inside a quoted line and at its start, while a bare quote on an unquoted line stays as it is. Entries with and without output names must round-trip, including quotes in both fields. outputName must reject paths, "..", and wildcard selectors, and those members must still match. A table of awkward names should be fed through a full -x command line (archive, folder with a trailing slash, selector, @list) and through a member list, and come back unchanged. quoteForCommand must agree with QuotePath on ordinary paths. The exact bytes of a UTF-8-marked line and of a CP932 line should be checked too.